`meterEngine` takes any `MeterType` value without complaint, so a caller passing a value outside the three meter types goes unnoticed. Such a value should be reported as the caller's mistake: test builds should stop there, and release builds should simply get no engine back.

Today `meterEngine` is an inline chain of comparisons. It maps `kMeterTypeVU`, `kMeterTypeRMS` and `kMeterTypePPM` to `vuMeter`, `rmsMeter` and `ppmMeter`. Anything else falls through to the chain's last branch, and nothing records that the input was invalid. The effect's own meter type is always one of the three, so an out-of-range value can only be a caller's bug. That bug should surface where it happens, not later as a null or wrong engine.

I would rather not add a bare assert or return silently. The project has a contract mechanism that is probably already used for the editor's thread check, so I'll use it here too. With `ZEM_CONTRACTS_ABORT` it should die, probably with a "contract failed:" message. Otherwise it should return `nullptr`. The function stays inline in the header because the host harness reads the engines through it, so the header has to include `platform/contract.h` itself. The check must reject negatives, since the enum is cast to `int`, and it must reject `kMeterTypeCount` itself. A test should pin down both paths: death on an out-of-range type in abort builds, and a `nullptr` return in release builds.